The shared test helper that pumps the Qt event loop until a condition holds has a vague name. It also takes its hang guard as a bare integer count of milliseconds, and it spins with a 20 ms processEvents slice. Callers across the suites should use one clearly named wait helper with a typed deadline, so the timeouts read plainly and the polling stays cheap.

Today `test::waitFor` takes a `std::function<bool()>` and an `int guardMs` defaulting to 5000. It checks a `QElapsedTimer` and calls `processEvents(AllEvents, 20)` in a loop. Callers such as the tray test pass raw 15000 or 10000. I want to rename it to `waitUntil`, make it a template over the predicate to avoid the `std::function` wrapper, and take a `std::chrono::milliseconds` deadline defaulting to five seconds, tracked by a `QDeadlineTimer`. I'll switch the loop to `WaitForMoreEvents` with a 10 ms slice, though the timed `processEvents` overload ignores that flag, so it still returns at once when the queue is empty. The predicate is still rechecked after every slice, and a false return still means the deadline expired.

Every call site has to follow the rename. That includes the `using test::waitFor` declarations, `LoopbackClient`'s internal waits and this status-bar tool-tip check. The tray test's bare integers become `std::chrono::milliseconds`. The script-executor fixture has its own static helper of the same name, and I'll rename it too for consistency. The push-server test's private `freePort` probably duplicates a shared `test::freePort`, so it can use that one. I'll check that the shared version exists before removing the local copy. The existing assertions should keep passing unchanged.